The settings object's members are still named after the German ini keys: busstag, heilige, reformtag, bundesland, kalendererweitert, eventszeigen, eventZeigen, feiertageZeigen, aktiverdsschrift, wofarbe, kwfarbe and so on. In code these names are hard to read, and some are easy to confuse. eventZeigen and eventszeigen mean quite different things. I want every setting to read plainly in the code. The settings file must keep exactly the keys it has now, so existing users' files still load. The calendar colour and grid widgets should also become shared UI pieces, so that views other than the calendar panel can use them.

Today the calendar panel test, the holiday options dialog and the panel all use Settings members whose names copy the old ini keys. Examples are Settings::instance().busstag, s.heilige, s.reformtag, s.bundesland, kalendererweitert, eventsoben, easy, heutefarbe and saschrift. To follow the code, you have to already know what each German abbreviation stands for. Some pairs are outright traps. eventszeigen switches event markers in the grid. eventZeigen says whether the side list holds events rather than the to-do list. feiertageZeigen is really whether that side list is shown at all. aktiverdsschrift is a text colour whose name is unclear even to someone who reads German.

I am giving every member an English name that describes its meaning rather than its key. The holiday switches become holidayEpiphany, holidayRepentanceDay, holidayReformationDay, holidayAssumption, holidayAugsburg and holidayState. The calendar switches become calendarExtended, showEvents, eventsOnTop and calendarEasy. The list panel gets calendarListShown and calendarListIsEvents. The colours become todayColour, weekendTextColour, weekdayColour, weekNumberColour, highlightColour, activeTextColour and backgroundColour. The general ones become styleName, mainWindowLeft, backupCycle, lastBackup, favourite1Name, lastBook and so on.

The mapping to ini keys has to stay where it is, inside Settings' read and write code. I could instead keep the old members and add English accessors, but that leaves two names for every setting. I could also rename the keys in the file, but that would break the settings file of every existing user. Renaming only the C++ members keeps the file format untouched.

The colourKeys test already guards this. After a save it checks that IniFile still contains "kalenderhintergrundschrift" under "Optionen" and does not yet contain "KWfarbe", since that key is written at exit. Those checks stay as they are. In the same step I am moving calendarcolours.h and calendargrid.h from ui/calendar to ui/common, and CalendarPanel now derives from CalendarView instead of MainPart. The include lines in the panel and its test change to match.

The risky part is getting the mapping right, not the renaming itself. HolidayOptionsDialog passes pointers to members such as &Settings::heilige into ownSwitch. It also pairs m_assumptionBox with mariaeHimmelfahrt and m_augsburgBox with augsburg. A swapped pointer there would still compile, so I have to check each one against its checkbox by hand. The same goes for applyState, which copies the state's options into the three switches, and for the default-reset path in the colour dialog. In that path, activeTextColour resets to 0xFFFFFF while highlightColour keeps its value.

Beyond the files I am touching, every reader of these members needs updating. That includes the settings test, where the Einstellungen.ini fixture checks styleName, backupCycle, quickStartIndex, ownStateOpened and the rest. Probably the Settings::Key enum used by writeNow needs a look as well, to see whether its names follow the members or stay tied to the keys.

The tests should show that nothing changes in behaviour. The option dialog writes holidayRepentanceDay at once and persists it on OK. Rejecting the dialog keeps the value for the run without creating the file. A state overrules the user's own switches, and going back to no state restores them while remembering holidayAugsburg. The switches store their values under the new names. The stored file still uses the old German keys.